Every mail the robot reads through the spool is hashed twice: once by the POP3 reader to fingerprint it and once by the reading note before parsing. On top of that, noting and clearing the mail being parsed costs a file sync and a directory sync for each mail. That is a lot of disk flushing for a note whose only job is to survive the program stopping during a parse. A power cut says nothing about whether a mail is poisonous. I want each mail digested once, and the reading note kept without forcing syncs per mail.

Right now ReadingNote has its own digestOf, which calls OpenSSL's EVP_Digest with SHA-256 and returns hex. It uses that in start and stopsOf. The POP3 reader runs a second SHA-256 as it streams lines, for its fingerprint. So the same bytes are hashed twice. Then start writes the "reading" file through writeDurably, which fsyncs the temporary file and syncs the directory after the rename. done unlinks the file and syncs the directory again. That is two directory syncs and one file sync for every mail parsed, all to guard against a crash mid-parse.

The plan is to digest the mail once, through a shared mailDigest helper the reader can use. The digest is then passed in: start becomes start(mail, digest), and stopsOf takes the digest. Spool::startReading and Pop3Session::mayParse forward it. The fingerprint takes the digest and keeps its first 32 hex characters. It still writes "-" when there is none, and it still writes the size the server sent.

For durability, I considered dropping the rename too and simply writing the file in place. But a torn note could be misread by open, so the temporary-file-and-rename stays. I split writeDurably into a shared writeReplacing with a sync flag, and add writeWhole for the unsynced case. The stops file and the set-aside copy should still go through the durable path, because losing them would forget a mail's count. done just unlinks and ignores the result. A leftover file only means a stop gets counted after a real power cut, and the reasoning about power cuts says not to care.

Edge cases: the digest handed in has to be the full lowercase hex SHA-256, or isDigest will reject what the note writes back. I need to check that mailDigest is exactly that. The spool test should show stop counts and set-aside working when given mailDigest(mail), and the set-aside file name should stay the same as before, which confirms the digest has not changed.